The drawing view's right-click menu is too limited. It should show its fixed entries followed by the two tools used last, so a user can repeat recent work quickly. Menus bound to Double-Click, Right-Click, Ctrl+Right-Click and Shift+Right-Click should each open on their own gesture. The view should show the cursor each tool asks for, including the delete, select, magnifier and hand cursors. It should also erase with a tablet pen's eraser and report the first extra mouse button. Typing KWUTF should open the motion-controller test for users at the motion-settings level. With "/ModifyEntitiesToActiveLayer" on, activating a layer should move the selection onto it.

Today the view keeps three separate things. The first is a list of context actions, set through setContextMenuActions. The second is a map of menus keyed by an "activator" name. The third is a recent list that setCurrentQAction fills, with the running tool kept at the front and at most 8 entries. The right-click menu comes from the contextMenuEvent override, and the recent list never reaches the menu. The only things that read it are recentActions() and the test. That makes the remembered tools useless to the user.

I want the recent tools to become part of the menu itself. The context list will keep its six fixed entries, which the canvas manager builds in fileNew (cancel selection, hatch, the exclusive snap action, copy, paste, inverse code). After them come the two tools used last. A separate recent list plus a merge at popup time would be a second source of truth, so I drop it. The noteToolAction call from relayAction updates the context list directly. It has to handle a few edge cases. A tool already in the tail should move up rather than appear twice. A fixed entry being triggered should not be appended. A null action should be ignored. The tail must be cut to two so the list never grows.

For the trigger menus I give the names real meaning: "Double-Click", "Right-Click", "Ctrl+Right-Click" and "Shift+Right-Click". Binding a menu to a trigger still deletes the earlier menu of that trigger. I stop relying on contextMenuEvent and open the menu from the mouse handlers through a helper that receives the QMouseEvent. There the button, the modifiers and the double-click are all at hand in one place, so one routine can pick the matching trigger menu. If no trigger menu applies, it falls back to the context actions. I rename the accessors to match: contextActions, triggerMenu and setOverlayAntialiasing. The antialiasing flag probably affects only the overlay drawing, so the old name was misleading.

The rest is input handling the view lacks. I keep five QCursor members and an int recording the cursor type a tool asked for last, with 0 meaning the arrow. enterEvent, leaveEvent and focusInEvent probably need to reapply or reset the cursor, which I still need to check against the tool code. tabletEvent should erase at the pen position when the eraser end is used. The generic event override is probably where the first extra mouse button's release turns into the xbutton1_released signal. The hidden sequence KWUTF is kept in one static buffer shared by all views, because typing may cross windows. When the sequence completes, it opens the motion-controller test dialog only at user level 2, the level of the motion settings. onLayerActivated moves the selection to the new layer only when "/ModifyEntitiesToActiveLayer" is set.

Callers of the old names have to change. fileNew calls setContextActions and setTriggerMenu, relayAction calls noteToolAction, and optionsGeneral calls setOverlayAntialiasing. The existing shell test has to stop reading recentActions. I still need to search for any other use of the removed names.

Tests should pin down several things. Triggering a tool puts it at index 6 of contextActions. Triggering three different tools leaves exactly eight entries, with the newest first after the fixed six. Retriggering a tool does not duplicate it. Setting a trigger menu twice deletes the first menu. The typed-sequence buffer follows keystrokes across views. Activating a layer moves the selection only when the setting is on.